Committing a bulk insert costs much more write traffic than it should. Today the journal probably records the full before-image of every page the commit touches. That includes pages just taken from free space, which hold nothing any old state refers to, so a large insert writes its data about twice. The wish is that a commit journals only what is needed to undo it. Encrypted databases must still roll back cleanly after an interrupted commit. There should also be a regression test that measures the journal's size.

As I understand it, a commit journals the before-image of every page it writes, whether that page was already committed or was just taken from free space. Only committed pages need their old contents kept, because a rollback must restore them for readers of the old state. A freshly allocated page has no meaningful old data. On rollback it only needs its header back so it reads as free or unreferenced again. Saving just the header, and not the page, roughly halves the bytes a bulk insert writes. Encryption is the exception. If a new page's old header is restored over new enciphered data, the page fails its check on reopen. For encrypted databases I keep whole before-images. The existing cut test of a bulk insert that also changes committed pages should show that the header-only journal still rolls back to a sound file.

The test I'm adding runs two cases, plain and encrypted with Twofish-128. It builds a file with 10 committed pages, reopens it through FaultFileSystem, and refills those 10 pages. It then adds 150 new pages and clears BytesWritten just before ApplyChanges, so only the commit's journal writes are counted. It also reads back each added page's first data byte to confirm the data survived. For the encrypted case the journal has to be at least the changed pages plus all 150 new pages. For the plain case it has to be at least the changed pages plus 150 × 40 header bytes. It must also stay below the changed pages plus half the new pages' size.

The 40-byte floor is a loose guess at the header size. The recording code and the recovery path that reads header-only entries back still need a look, so that the two agree on the header length.